The channel-B stream code keeps its own aliases for the packet sizes that the link and shared state already define, and thread B's logic lives in the same unit as the pure packet encode and decode. This makes the codec pull in threading and logging, and it lets the two size names drift apart. I want the codec to use the shared sizes directly and stand alone, with the fuzz harness still building and checking the same properties.

At present the stream header defines KR7_PACKET_DATA as an alias for USB_PACKET_DATA and KR7_PACKET as an alias for GD_PACKET_SIZE. The decoder, the builder, the trailer offsets and the TKR7_PaketB data array all go through those aliases, and the same unit also holds TKR7_ThreadB and its helpers. Because of that, anything that only encodes and decodes packets, such as this fuzzer, drags in the thread base and the logger. The aliases themselves add nothing: they are pure renames, so one size ends up with two names.

I am removing the aliases and using USB_PACKET_DATA and GD_PACKET_SIZE everywhere. The codec stays where it is, and the thread moves into its own unit. I prefer dropping the aliases to keeping them as a compatibility shim, because a shim would keep the duplicate names alive. After the move, the codec header no longer needs GD_Thread.h, and the static_assert that the trailer ends at GD_PACKET_SIZE still guards the layout. Any remaining users of the old names, the fuzzer included, have to switch over, or the build breaks on them.

In the fuzzer, the semantics do not change. The input is still truncated or padded to one full packet. The decoded Pocet is still checked against the data size, and the sum-error flag must still agree with the mismatch between the received and computed sums. The count for the build round-trip is still reduced modulo the data size plus one. The round-trip check should keep pinning down that whatever the builder produces decodes back consistently with the ID it wrote.